When a parameter is written to the UPS, the user gets no feedback on whether the device received it. A write that is queued while the device is offline is silently dropped. The message line should say that the write was sent, and then whether the device answered the frame that carried it. If the device is offline, it should say that nothing was sent.

Right now queueWrite in the parameter code checks online(c) and, if the device is online, queues a parameterWritePayload. If not, it does nothing, so the user never learns the value was dropped. The app's relay-routing, buffer-time and IPC-time setters use the same pattern. This file also holds two private helpers, queueHolds and lastFrameCarried. They tell whether a payload is still waiting in its queue and whether the last built frame carried it. Those are exactly the checks a confirmation tracker needs.

I'll move both helpers next to queueRequest with the request-cycle code, so everything that tracks writes can share them. Then I'll route every write through one confirmed-write entry point that takes a narrow context: the link, requests, tx, rx, language, message and the confirmation state. ParameterContext grows rx and the confirmation state. queueWrite then just builds that narrow context and passes the write on, and the offline check moves into the shared path.

The tests should pin down three outcomes. An answer in the first or second cycle after the carrying frame is confirmed. An answer in the third cycle, or no answer at all, is unconfirmed. A device lost before the frame went out gives the offline message. In every case the tracked queue is cleared afterwards.